The avoid goal does not reliably follow changes to the team it avoids. Players are removed mid-game, later players move up in the team's order, new players join, and the evaluated kart itself can leave the team. Evaluation should reflect the team's current members every time.

The existing tests build a team once and evaluate once, so nothing checks how the goal behaves when the team changes between evaluations. If the goal keeps anything per player, such as a pointer, an index into the team or a count taken on first use, it probably goes stale when Team.RemovePlayer shifts later players up. It could even reach a kart that RemovePlayer handed back and that has since been freed with reset. The fix is to have Evaluate read the team's current players on each call and not keep state from an earlier call. I still need to look at how the goal gets to the team, and whether other goals hold player references the same way.

The new test needs to cover each kind of change in turn. First a near player is removed, so the far one takes its slot. Then a new kart is added. Then the evaluated player leaves the team and is destroyed, and the goal is evaluated for the player now at index 0. Each step checks Value against the expected number, and the last step runs against the kart now 60 pixels from the nearest remaining one.